The rotation-matrix part of the geometry header carries more than the program needs. Matrix3 stores a determinant that should always be 1, and two helpers are declared: projecting a point onto the matrix's columns, and solving R^T·q = p by Cramer's rule. Neither seems to have any caller. Remove them so the header only offers what the program actually uses, and keep MakeRotationMatrix's results unchanged.

Today MakeRotationMatrix builds Rz(a1)·Ry(a3)·Rz(a2) and also fills a det field by the rule of Sarrus. The only consumer of that determinant appears to be SolveMatrixEquation. For a rotation, that function reduces to R·p, so dividing by a determinant of 1 is wasted work. TransformToLocalAxis, R^T·(p − origin), also looks unreferenced. I still need to search the whole project for every caller of these two functions and for every read of .det before deleting them. If something does turn out to use SolveMatrixEquation, I would rather replace the call with a plain R·p than keep the Cramer path alive.

The plan is to drop the det member, the Sarrus computation inside MakeRotationMatrix, and both function definitions from the source file. Any unit tests that exercise the two helpers or check det have to go too. The header comments need trimming so they no longer mention the determinant. The matrix entries must stay exactly as they are. Tests should keep pinning MakeRotationMatrix's nine entries against the documented Rz/Ry row layouts for a few angle sets, including zero angles giving the identity. A clean build then confirms that nothing still refers to the removed names.